Several test files each define the same small helper that reads a whole file into a byte vector. This file carries its own copy as well. The duplication should go away, so that all these tests read file contents through one shared test-support helper that behaves the same everywhere.

This test file defines a local `file_bytes` inside its anonymous namespace. It opens the path as binary and copies it through istreambuf iterators into a `std::vector<uint8_t>`. The screen tests carry the same body word for word. A shared "tests/support/files.h" now provides `testsupport::file_bytes`, so I include that header and replace the local definition with a using-declaration. Every existing call site keeps working unqualified and needs no edits.

I keep the local `write_bytes` for now, since only the reader is being shared here. A using-declaration inside the anonymous namespace seems better than qualifying every call, because it keeps the change small. The includes for `<fstream>` and `<iterator>` probably stay, because `write_bytes` still uses `std::ofstream`. I should confirm the shared helper's signature still takes `const fs::path&` and returns `std::vector<uint8_t>`, so that comparisons against `write_bytes` input still compile. The existing assertions should pass unchanged, and they are what pin this down.